When a handler for a database result throws, the exception escapes into the asking thread's event loop and brings the whole server down. One failing handler should not end the server. The failure should be logged and contained, and the other clients should keep being served.

In Enqueue, the outcome is handed to the asking object's thread through a queued connection. There the lambda moves the stored std::function out, clears it, and calls it with no guard. Any exception a handler throws unwinds into the Qt event loop, which would end the server. The restore path elsewhere shows one way this can happen. It parsed the raw message inside the outcome handler, where malformed input could throw. That parsing is moving up front into a request read when the message arrives. Still, other handlers could throw, so the relay itself should contain failures rather than trusting every caller. I'll return early when the handler is empty, then wrap the call in a try/catch on std::exception. The catch logs through a new logging category with qCCritical.

Catching std::exception leaves other thrown types uncaught, which is acceptable here. The handler is already moved out and cleared before it runs, so a throw leaves no stale callback behind. A test should enqueue a run whose handler throws and check two things: the event loop keeps running, and the critical message is logged.